The word-checking worker runs at the lowest scheduling priority so it never competes with the user. When the user-interface thread has to stop it and wait for it to halt, though, that wait can drag on badly if the machine is busy with other work. The lowest-priority thread then gets little CPU while the user sits blocked. The waiting user should not pay for the worker's background priority. While the UI thread waits for the worker to stop, the worker should run at the program's normal priority. Afterwards it should drop back to lowest priority.

Right now `Execute` calls `LowerPriority` once at startup, and that sets the calling thread's niceness to 19 on Linux via `setpriority` on its own tid. After that nothing touches the priority again. `WaitStopped` sets `stStopRequested`, notifies, and then, unless the worker is delaying, blocks the UI thread in a loop until the worker reports stopped, idle, or terminated. Any requests that come in during the wait still get run. If other processes are using the CPU, a nice-19 thread can starve for a long time, and the UI thread waits on it the whole time. This is a priority inversion the user can feel.

My fix is to boost the worker for exactly the span of that wait. To do this the UI thread needs the worker's kernel thread id, because `setpriority` with `PRIO_PROCESS` targets a tid on Linux, and it needs a sensible "normal" value to boost to. The worker stores its tid in a new `Tid` field of `TShared`, under `s.Lock`. `TLTWordEnumThread` records `getpriority(PRIO_PROCESS, 0)` as `normalNice_` in the constructor, because that runs on the creating thread before the worker lowers itself. I split the old helper into `ThreadId`, `CurrentNice` and `SetNice`. Each is a no-op on non-Linux builds, and `SetNice` skips tid 0, which covers the case where the worker hasn't published its tid yet. I don't boost on the `Delaying` early return, since there's no wait there. After the loop I set the worker back to `kLowestNice`.

Lowering a thread's niceness below its current value normally needs root, CAP_SYS_NICE or a suitable RLIMIT_NICE. Without that, `setpriority` just fails, the worker stays low, and we are no worse off than today. I ignore the error on purpose and note this in a comment. Restoring to 19 after the wait always succeeds because it only raises the niceness. Other ways to handle this, like a condition-variable priority scheme or not lowering priority at all, would either be more machinery or give up the background behaviour.

The whole-document benchmark drives the check by spinning `processEvents` on the main thread. That keeps a core busy and competes with the low-priority worker, so I change it to process events and then sleep 2 ms per iteration. A test would ideally confirm on Linux that the worker's nice value is 19 while it runs and returns to 19 after a stop-and-wait. Checking the temporary boost only makes sense where the process has the right to raise priority.